A database restored from an older backup has no kartu_stok_saldo table yet. Updating balances and unposting already cope with that, but posting a stock transfer between warehouses should also go through on such a database, with the stock card coming out right. At the same time, the leniency is too broad: any missing table is treated as "no kept balances". Only the absence of kartu_stok_saldo should be tolerated. A transfer whose posting misses some other table, such as barang_stok, must still fail with an error naming it.

Today the check that decides whether a database error means "no kept balances" is file-local and looks only at error code 1146, so a missing barang_stok or any other table is silently taken as the old layout. HapusKartuStok then falls back to deleting card rows alone, and PerbaruiSaldoKartuStok returns early, which can hide real damage. I am narrowing the check so that it also needs the message to name kartu_stok_saldo, case-insensitively. I am exposing it as TanpaSaldoKartu in the header so that the transfer's posting path, which probably touches the kept balances too, can use the same test instead of a second copy.

The existing test, databaseWithoutKeptBalances, renames kartu_stok_saldo away and runs a balance update and an unpost. I am extending it so that, while the table is still away, it also posts a transfer of 4 of item A from warehouse 1 to 2 and captures the card right then. The card there is probably summed by the routine over the whole card. It should read the purchase line plus the transfer's out and in lines under the transfer's number. Capturing it before the table comes back shows the card as the transfer left it without the table; after the rename back and the DELETE of its rows, the card reads the same. Then expectConsistent confirms that the invariants hold.

A second step in the same test pins the narrowing. With kartu_stok_saldo back, I rename barang_stok away and try another transfer. It must throw with a message containing "barang_stok", not be swallowed. I restore the table before asserting so a failure does not leave the schema broken. The card must still equal the captured one, which shows that the failed transfer left nothing behind, and consistency must hold again.